The child-process tests carry their own private helper that decides whether a process has gone away. It reads /proc and treats a missing entry or a zombie state as ended. Other tests probably need the same check, and duplicated copies would drift apart. Move this check into the shared test support so there is one agreed definition of "process has ended". The stop tests should keep their current behaviour.

In the anonymous namespace of this test file, `ended(qint64 pid)` opens `/proc/<pid>/stat`. It returns true if the file cannot be opened. Otherwise it finds the last ')' so that a command name containing parentheses cannot confuse it. It then reports ended when there is no ')' or when the state character two bytes later is 'Z'. The zombie case matters because a reparented grandchild can sit unreaped for a while. For these tests that still counts as gone. The group-stop tests and the destroy-while-ignoring-TERM test use it, sometimes wrapped in `test::waitUntil`.

I want this in the shared support area beside `WaitUntil.h`, so I'm adding a `support/ProcessState.h` header that exposes it as `test::processEnded`. Other tests that spawn processes can then include it instead of copying the /proc parsing. The body should move over unchanged, including the last-')' search and the zombie rule, so the stop tests keep the same meaning. The call sites only swap the name. I also need to check that the new header compiles on its own with the Qt includes it needs, such as QFile and QString, and that the support sources are wired into the test build. No new test is required. The existing stop tests exercise the helper, and they should still pass for the leader and the grandchild.